The radiotext ToggleAB setting, which makes a new radiotext toggle the A/B flag, can only be changed by editing the settings file because the window has no control for it. Users want a "New text toggles A/B" checkbox under the radiotext options, kept in and restored from the settings file.

Right now ToggleAB in TStationParams is documented as a setting without a control. The engine keeps its own toggleAB member, defaulting to true. ReadStationParams copies that member into p.ToggleAB, and WriteStationParams copies it back. The window itself never shows the value, so an operator cannot see or change it. I'll drop the engine member and add a checkbox, CBRTAB, next to RTSA in the radiotext options group. ReadStationParams and WriteStationParams will then read and set it like every other checkbox, so the window becomes the one place that holds the value.

The comment on ToggleAB in the struct needs to name the new control and keep the note that a settings file without the key clears the flag. The help text on the A/B flag needs the same update. Tests should check three things: a new settings file starts with the box checked, unchecking it writes ToggleAB=0 and survives a restart, and an older file without the key loads with the box unchecked.